The helper that closes a window when the process gets a termination signal lives under the app layer, even though it is generic UI plumbing and not app logic. It should sit with the other platform UI utilities, under a proper namespace, so the app layer stays free of generic helpers.

Right now the tests include "app/close_on_signal.h" and call the unqualified closeOnTerminationSignals on the main window. The helper does one generic thing: it hooks termination signals to a window close. So it fits under platform/ui, next to the other reusable UI pieces. I'm moving it there and putting it in the lv::ui namespace so call sites say clearly where it comes from. A using-declaration or a forwarding header in app would let the old calls compile, but that leaves two ways to spell the same thing. I'd rather update every caller directly.

This test file only needs its include switched to "platform/ui/close_on_signal.h" and its call qualified as lv::ui::closeOnTerminationSignals. The main-window tests change the same way, and picture_history moves to platform/files in the same sweep. Any production caller, probably main, and the build file listing sources still need a look. The behaviour must not change. The existing tests already pin it: a signal closes open modal windows without saving an edit, and a termination signal closes the window the way the user would.